Some comments and statements are laid out inconsistently. In the class members and in TestWindowParts, trailing comments do not line up with their neighbours, and a few test lines run past the line width. The code should look as the project's formatter would leave it, so that later edits don't bring in stray whitespace noise.

In the private section, the trailing comment on settingsRead_ sits two spaces after its semicolon. The comment on storedServer_ below it starts further to the right, so the two do not line up. TestWindowParts has the opposite problem. The comments on settingsFile and productAddress are pushed far to the right, while the comments on connection, link and focus start in a tighter column. The fix is only to move the whitespace so that each run of consecutive trailing comments shares one column, which is how an automatic formatter aligns them. In the test file, the long expectation line in WithoutSwitchesStepsRunInOrderWithoutBanner and the long ofstream write in SettingsManagerReadsAndWritesItsBookkeepingEntry get wrapped to fit the column limit.

I don't change any names, types, defaults or comment wording, so behaviour stays as it is. Nothing new needs testing. The existing tests should still build and pass. It is probably worth running the formatter over the touched files to confirm it leaves them unchanged.